When no data folder holds label templates and no override is set, the template lookup quietly falls back to one fixed Debian location. On other systems that guess points at nothing and hides the real problem. The lookup should stop assuming a distribution's layout, so that a missing templates folder is reported rather than papered over.

Today TemplatesFolder(), with QUILLON_LABEL_TEMPLATES unset and no XDG data folder containing templates, returns the hard-coded /usr/share/libglabels-3.0/templates. The test WithNoDataFolderHoldingThemTheTemplatesAreLookedForInDebiansPlace pins exactly that. It points XDG_DATA_DIRS and XDG_DATA_HOME at an empty temporary folder, expects the Debian path, and then restores both variables. Once the lookup no longer falls back to a fixed path, that test asserts behaviour that no longer exists, so it has to go rather than be bent to fit.

The comment above it already says the override and the message shown when there are no templates belong to the command line's tests. So I am not adding a replacement here. The no-templates case should probably be covered there, checking that the user sees the message instead of a guessed folder; that still needs a look. The rest of the LabelDatabase tests and the LabelPlacement tests stay untouched. I also need to check other callers of TemplatesFolder() for code that relied on it never being empty.